Call sites of openArchive pass a bare true or false to say whether the archive's directory is read as well as its header. A reader cannot tell what the boolean means without looking up the declaration. The calls should state their intent, header only or directory too, in a form that reads plainly where it is used.

Today openArchive takes a bool readDirectory. It always calls archive.open(path). When the flag is true it also requires archive.readDirectory() to succeed. Every command that lists, extracts, cats, diffs, verifies or packs against a base passes true. Only pack's --like path passes false, because it needs just the header texts. At a call like openArchive(archive, options.archive, true, console) the literal says nothing. fileStatus(archivePath, false) in the pack code has the same problem with link following. So I'm replacing the flag with a small enum, ArchivePart, with Header and Directory values.

The condition becomes: the open succeeds, and either only the header was asked for or readDirectory() returns 1. Behaviour is unchanged for every caller. The declaration in the shared header has to change too, along with every call site in extract/cat, info/list/verify, diff and pack. A compile is the main check. Beyond that, a test that --like still succeeds on an archive whose directory can't be read would pin down the Header case.